The header comments on the fuzz targets run long, and they have drifted apart in form. Some put a blank comment line before the input description, and some repeat themselves. The old-format store target's header should be shorter and match the others. It must still say what the target checks and how its input is laid out.

The header of the old-format store fuzz target takes six lines with a blank comment line in the middle. It says three things. The writer's line, rebuilt from what was read, reads back to the same line. That line fits the line bound. The decimal LUN lists never pass their buffer. It then gives the input layout: a mode byte where bit 0 means slot 0 is a failover driver and the other bits set the decimal lists' buffer size, followed by the line. I am trimming the fuzz target headers to a common shape: a terse statement of what is checked, then a line starting "Input:", with no blank separator.

For this file, that means folding the round-trip and bound claims into one sentence. I keep the meaning of the mode byte's bits exactly, because anyone writing seeds relies on it. I say "slot 0 is a failover driver" rather than restating who takes the slot, which is shorter and still accurate. Only the comment changes. The includes and the target's behaviour stay as they are, so there is nothing new to test; the existing corpus should still run unchanged.